When a warehouse file's directory or block links are damaged so that two names share blocks, replacing one value can destroy another. This happens when two names point at the same chain, when a name points at the directory's own chain, or when one chain's link runs into another chain. The replace frees the shared blocks, and the next write reuses them. The other value is then lost, or the directory is overwritten. Replacing a value should never free blocks that still belong to another chain, and whatever the warehouse writes afterwards should open again.

Today `Warehouse::put` looks up the name and, if it already exists, calls `store_.freeChain` on the old start before writing the new value. Walking a chain is the job of `BlockStore::collect`, and it guards only against backward links and loops. It rejects a link when `h.next <= h.offset` and when the next offset does not land on a known block. It never checks that the block it reaches actually belongs to the chain it is walking.

That leaves three damaged shapes where freeing is wrong. If two directory records carry the same start, freeing one name's chain frees the other's value. If a record carries start 0, it names the directory's own chain, and freeing it lets the next allocation overwrite the directory. If a block's next points into a later chain, by head or tail, collecting the damaged chain sweeps up another chain's blocks.

The link case belongs in the store. Every writer already fills in prev when it links a block. So in `collect` I can require that the block reached through next names the current block as its prev, and reject otherwise. A chain that no longer collects is already abandoned by `put` rather than freed, so this needs no new handling there.

The directory-level cases cannot be seen from a single chain, because each chain looks fine on its own. I have to detect them in `open`. While reading records I will track starts in a local set. A start of 0, or one already seen, goes into a member `sharedStarts_`. `put` then skips freeing when the name's start is in that set. I considered refcounting starts, but a plain set that just abandons the old chain is simpler and only loses some space in an already damaged file.

`sharedStarts_` has to be cleared in `drop` and `close`, like `directory_`. The header comment on `put` should say that shared chains are left in place. The block store's class comment should say that prev makes sharing detectable.

One edge case is the tail case. If a's link is bent into c and c's prev is rewritten to name a, then a and c now collect as one chain. b's link also points at c, but b fails the prev check and is abandoned. After b is replaced, only b's fresh value can be relied on, so the test expects just that.

The test builds a good file with a, b and c, then applies each kind of damage by offset. The layout puts a 10260-byte directory block after a 256-byte header, with value blocks laid out in put order. For each case it opens the file read-write, replaces b, and puts a large d to soak up any freed blocks. It then closes and reopens the file read-only and checks the expected values. A helper finds a name's record start field by scanning the directory records.